The node-walk benchmarks compare the engine's walk of every node against a raw libxml2 walk, and against a "floor": a minimal object per node driven by the same host loop. That floor uses one object class for every node, but an engine whose nodes expose typed interfaces has to give elements, text and other nodes their own classes. So the floor understates the unavoidable cost, and the engine looks worse against it than it should. I want a second floor with a class per node type, measured the same way and reported in the summary beside the existing one.

Today BM_NodeWalk_Floor builds the document from DriveText(10000) and calls NewFloor(doc) to get the root FloorNode. It times InterfaceWalk over that tree through TimeWalks, records the node count, then frees the floor and the document. PrintSummary reads BM_NodeWalk_Floor and BM_NodeWalk_Raw and prints the floor's time in milliseconds as a multiple of raw. In that floor every node is the same kind of object, so each host call lands on one implementation. That is the cheapest case for the processor's indirect-branch prediction, and it is not a layout the engine can copy, because an element's interface is not a text node's.

The floor builder is gaining a typed option, declared as NewFloor(doc, bool typed = false). In typed mode, elements, text and other nodes each get their own object class, and calls go to one of several implementations. The default keeps existing callers on the untyped floor. In this file I only need to run the walk both ways. I don't want to copy the whole benchmark body. Instead I'll move it into a helper, NodeWalkFloor(state, name, typed), that takes the name passed to TimeWalks and the typed flag. Then BM_NodeWalk_Floor and a new BM_NodeWalk_TypedFloor become one-line wrappers. Both share the same setup, counters and cleanup, so the two numbers differ only in object layout. Google Benchmark's BENCHMARK_CAPTURE could also do this, but it would change the registered names. The summary looks results up by exact name, so plain wrapper functions are simpler. The new benchmark is registered with the same options as the other walk benchmarks: millisecond unit, MinTime(0.2), five repetitions.

In PrintSummary I'll add typedFloorWalk and a typedFloorMeasured flag. It needs floorMeasured to be true, which already guarantees that raw was measured and is greater than zero, and it needs the typed result to be present. That way the typed ratio never divides by zero. It also means a run that filters out the plain floor prints no typed line either. That is acceptable, since the typed line is meant to be read beside the plain one. The new line goes right after the existing floor line, in the same format, so the two can be compared directly.

Both floor variants write g_floorWalkCount, and each run sets the "nodes" counter from it. The two counts should be equal, because typing changes only the classes, not which nodes exist. That is worth checking in the output. FreeFloor(doc) takes no typed flag, so I should confirm that it deletes typed objects correctly, probably through a virtual destructor or per-type handling in the other file.

For testing, I'll run the binary and check that BM_NodeWalk_TypedFloor appears and reports the same nodes count as BM_NodeWalk_Floor. The summary should print both floor lines only when raw was measured. With a filter that excludes the typed benchmark, only the plain floor line should appear. I expect the typed floor to come out at or above the plain floor, but I won't assert any particular ratio.